In search results, a programme row shows only its title and air time, with no channel. Choosing it does not open the programme sheet that the guide shows, with its title, channel and time, description, and watch live or from-the-start actions. I want programme rows to name their channel and to open that same sheet. After watching from the sheet and coming back, the search should still show the same query and results. This matters because the guide is the only place where a programme can be inspected and played today, and search should not be a dead end.

Right now the guide's view model owns the whole programme sheet. showProgram stores the channel and programme in optionals and asks a CatchupService whether catch-up is possible, then emits sheetChanged and sheetRequested. sheetTitle, sheetInfo and sheetDescription build the displayed text. sheetInfo combines the channel name, the weekday and a left-to-right mark before the start and end times, then the episode label if there is one. watchLive and watchFromStart play the live channel or a catch-up URL. None of this can be reached from search, because it sits inside GuideViewModel and is exposed to QML as flat sheet* properties.

I don't want to copy that logic into the search view model. I'll move it into a separate ProgramSheetModel that GuideViewModel owns as a member and exposes as one constant `sheet` property. The four sheet properties, the two sheet signals and the two invokables leave the guide view model, and showProgram just calls sheet_.show. The sheet needs the container to play things, so attach hands it the container with setContainer. The search view model does the same with its own programme sheet. The sheet is parented to the view model and lives as a member, so its lifetime matches the page, and the CONSTANT pointer is valid.

Consequences: the guide's QML has to bind to sheet.title, sheet.info and so on, and listen on the sheet's request signal rather than the old ones. Those bindings need a look. The play path the sheet uses should behave like GuideViewModel::play. That still needs a check, whether the sheet reaches it through the router or another way. On the search side, programme subtitles should gain the channel name when programmeChannels has one for that index. Returning to search needs the last query and results kept per profile, and they should be dropped on clear.

Tests should pin these down. A programme row's subtitle starts with the channel name. Clicking the row opens the sheet with the right title and info. Watch-from-start is hidden for a channel without catch-up. Coming back restores the query and results. The existing guide sheet tests should still pass through the new property path.